The preferences dialog saves every switch the instant it is clicked. A user who flips "automatically read", "warn before writing" or "check for updates" and then closes the dialog has still changed their settings. Those switches should only be stored when the user confirms with an OK button. The program list's text size should still take effect immediately, so users can watch the lists resize while they pick a size.

The pane currently has three toggles, a text-size combo box and a private Load(). Its comment says settings apply as soon as they change. Closing the dialog therefore cannot discard anything. I'll split the behaviour. The three toggles (renamed autoReadToggle, warnBeforeWritingToggle and versionCheckToggle) keep their state in the component. That state is written only from buttonClicked when the sender is the new okButton, which then closes the dialog. The text size becomes a slider. The pane listens to it and stores the height on every sliderValueChanged. lastTextHeight_ probably lets me skip writes and refreshes when the rounded value hasn't actually changed.

The pane outlives its dialogs. So if the user cancels, the toggles keep whatever the user left, and reopening shows that state rather than a reload from settings. That is why Load() goes away. Because the pane registers itself as a listener, it needs a destructor to remove itself. I still need to check how the dialog is built so that OK can close it and the pane isn't deleted with it.

A test should clear the three keys (AutomaticallyRead, WarnBeforeWriting, EnableAutomaticVersionCheck), change the toggles, and cancel the modal. It should then assert that no key exists. Next it should reopen and check that the toggle state persisted. Finally it should press OK and expect "0", "1" and "0".